A picture that is only one pixel wide or high never shows in the preview box. A 1 × 1 picture, or a long 1-pixel strip such as 1 × 30000 or 30000 × 1, lays out to nothing: either the layout is refused outright or the narrow side rounds down to zero view pixels. Such a picture should still be shown. A 1 × 1 picture should fill the view, and a long strip should keep at least one view pixel across. A pan window that truly has no width or height should still render nothing.

In `VMKimabox::LayOut` there are two separate problems. When the whole picture is fitted, the long side takes the full view and the short side is computed by integer division, `vw * h / w` or `vh * w / h`. For a 30000 × 1 picture in a 200-wide view that comes to 0. The scale line already guards against this with `std::max(ew, 1)`, but the effective height itself stays 0, so nothing is drawn. The pan path is worse. It measures the window as `x1 - x0` and `y1 - y0`, where x1 and y1 are the last pixel indices, clamped to `w - 1` and `h - 1` in the clamp case. A picture one pixel across has x0 == x1, so pw is 0 and the function returns false before anything is laid out.

Simply clamping everything to 1 would also let a genuinely empty pan window through, which is wrong. I will split the emptiness test from the extent. Layout is refused when the pan rectangle in `s` has no width or height (`panRight <= panLeft`, `panBottom <= panTop`) or when the pixel window is inverted (`x1 < x0`, `y1 < y0`). Otherwise pw and ph are at least 1. A single-pixel window then counts as one pixel further, so a 1 × 1 picture gives rx equal to 1/vw and ry equal to 1/vh, and in a square view it fills the view. In both branches, and in both the whole-picture and pan paths, the computed short side of the effective size gets a floor of 1.

The other preview fitters, `VMKtuneeff::FitPicture`, `EffectFrame::PlacePicture` and the pinmain editor's fit, divide the same way and need the same floor. In `PlacePicture` the floor should apply only when the target width or height is non-zero, so an empty frame still fits nothing.

The tests should lay out 1 × 1, 1 × 30000, 30000 × 1, 2 × 2 and an extreme 32767 × 2 in a 200 × 200 view. They should check the effective width and height the engine receives, and check that they survive `PrepEffBuf`. They should check that the source rect ends at `w - 1` and `h - 1`, never past the picture, and that the scale is positive. For 1 × 1 they should check a scale of 1/200 and a lit bottom-right display pixel. Finally, a pan window of zero width must produce no engine call.